Today every save and every Bytes() snapshot of the format designer renumbers capture orders from list order. A file whose orders were set elsewhere, including a damaged one, loses them just by being opened, moved and saved. Orders should change only when a control is added, removed or moved to another layer, and undo should restore them exactly. Saving should write the format as it stands. Separately, the work the view does while drawing should be kept on the controls as they change: a label's rectangle around its text, a table's column widths on the capture screen.

Right now Save and Bytes() go through FormatFile with Writer::Design. That writer numbers the capture order from the list order and recomputes the screen extent before it writes. Bytes() even needs a const_cast on m_format for it. So orders follow the list at every write, whatever the user did. I want the writer to write m_format untouched. The numbering moves into the edits that change the layers. Format gets a NumberCaptureOrders that walks from the last layer to the first. It gives constants 0, counts the capture fields from 1 and skips labels. Insert and DeleteSelected call it, and the layer moves should too, which still needs a look. Each of these steps captures the prior orders through CaptureOrders() and gives them back through SetCaptureOrders on undo. Open leaves the file's orders alone.

What the writer used to recompute still has to stay right. I'll add a static Settle(control) that fits a label to its text and works out a table's screen widths at true scale. Open, Insert and ChangeControls call it, so undo restores it with the change. Tests should pin three things. Insert, delete and send-to-back give the expected orders, and undo restores them. Duplicate orders of 7 survive open, move and save. Labels and tables settle as they change.